The two per-byte escape tables for page text and link targets are filled, and then read, by two copies of the same code, in the constructor and in putText/putLink. The duplication should go, with output left byte-for-byte the same, so that a fix to one path cannot miss the other.

Today the constructor fills m_text and m_link with the same three steps for each: compute the escaped bytes, set size, then copy them into the fixed 12-byte array. putText and putLink each hold an identical loop. That loop looks up the entry for each input byte, memcpys the whole array, which the output room holds, and advances by the entry's size. Only putText carries the comment that explains why copying the full array is allowed. I want one fill routine on Escaped and one static loop that takes the table as a parameter, with a name for the table type so the declarations stay readable. The loop needs no member state, so static fits better than a const member. putText and putLink then reduce to choosing between that loop and the multi-byte fallback, based on m_singleByte.

Edge cases: the fill still trusts the escaped string to fit in 12 bytes, as it does now. Nothing new is checked, so that limit probably deserves a look. The multi-byte path is untouched. A test should pin the output for a single-byte code page, covering characters that need HTML escaping and percent-encoding. It should also check that the non-single-byte fallback still yields the same text.